The session pool today only works when the thread that creates and uses it runs a Qt event loop. Session results, the deletion of ended sessions and the repeated interrupts of a running request all go through Qt queued calls and a Qt timer tied to that thread. The pool needs to work from a network thread that is driven some other way, and to take delivery and delayed work from whoever drives that thread. Code that builds the pool the old way should keep working unchanged.

Right now SessionPool owns a QObject m_receiver and hands it to every SessionWorker. The workers send results back with queued invokeMethod calls on it. The "thread finished" connection in shutDown is queued to it as well. A QTimer, m_interruptRepeat, runs every kInterruptRepeatMs while an interrupted request is still pending. All three depend on a Qt event loop on the thread that made the pool. On a network thread with its own loop none of it would fire.

I plan to inject two callables. The first is PostToNetwork, which moves work onto the network thread and is passed down to each SessionWorker in place of the receiver. The second is PostAfter, which does the same after a delay. When either one is empty, the pool falls back to invokeMethod or QTimer::singleShot on m_receiver, so existing callers see the same behaviour. A repeating timer cannot be built from a plain post, so the repeat becomes a self-rescheduling one-shot. A m_repeatScheduled flag stops two repeats being scheduled at once, and repeatInterrupts reschedules only while some session still reports pending. The finished signal fires on the ending thread. I am switching it to a direct connection that calls m_post, so the erase from m_ending still runs on the pool's thread whichever post is in use. This keeps the header free of QTimer.

Tests should check the following:
- A custom post and postAfter receive every callback and the pool then works without a Qt loop.
- An interrupt keeps being repeated until the session reports it is done, and then stops.
- Several interrupts arriving close together schedule only one pending repeat.
- Ended sessions are still removed from m_ending.

One thing I still need to confirm: the post may run after the pool is destroyed, which would leave a dangling this. That needs a look against the destructor's join.